The shape of the module's two exported entries is spelled out separately in each host-side tool and test. If a module's entries drift from what the hosts call, nothing catches it until the tools misbehave at run time. The module build itself should refuse entries that don't match.

Right now this file defines EffectMain and PluginDataEntryFunction2, and the function-pointer types the hosts call them through are declared separately elsewhere. The module-host test header has its own EffectMainFn and PluginDataEntryFn. The render-frame session keeps a private EffectMainFn and a local PluginDataEntryFn. Nothing ties any of those back to the definitions here. Since the tools only get the entries through a lookup and a reinterpret_cast, a parameter that changes in one place only compiles cleanly and then breaks the call at run time.

The pointer types now live in one shared header, host/module_entries.h, that the host side uses. I'm including that header here and adding static_asserts with std::is_same_v on decltype of each entry's address, so the module won't compile if its entries drift. I'm using an exact type match rather than convertibility, because a calling-convention or linkage difference could probably still convert. The exported names and ordinals are a separate contract: they are checked at load time, not by these asserts. The test is the build itself.